Every control and page cuts its own background from the window's background. Each of those crops is a full copy today, so the window holds a second window's worth of pixels. Dialogs also reload the skin's main picture from disk instead of using the background the window actually paints. Crops should share the window background's pixels without copying them. A crop must keep working after the window replaces or drops its background. Writing to a crop must change only that crop.

Today CropBackground returns background.copy(rect) whenever the rect lies fully inside the background. CLedDlg and CKBColorDlg go through MainBackgroundUnder, which loads main_nr.png again. CPage::WindowBackground loads it too. I want PageHost to expose the background as it is painted, with the key colour cleared. The main window returns m_imgBkg and the test host loads main_nr.png. CPage forwards to the host, and the dialogs use BackgroundUnder(WindowBackground()), so MainBackgroundUnder goes away.

For the crop itself, I build a QImage over the picture's bits at the rect's offset, using the full bytesPerLine as stride. The cleanup callback owns a heap copy of the source QImage. That keeps the shared data alive, and because the buffer is read-only, writes detach. Formats whose depth is not a multiple of 8 can't be offset by bytes, so they keep copying. Partial crops still build a transparent image as before. I'll also carry over devicePixelRatio. The test should check that the crop's bits point into the source with no copy, that the crop survives the source being filled and destroyed, and that filling the crop leaves an earlier copy of it untouched.